The comment at the head of this file says the meshes that stand on the ground have their foot at z 0. That is not how they are built: their trunks reach 30 below the origin, so that they sit a little over the ground. Anyone placing these meshes from the comment would get the wrong idea. The comment needs to say what the builders actually do. The block of location 7's story-scene builders should also point back to the head of the file. A few long lines need wrapping to the project's usual width, with no change to the generated meshes.

The head of the file lists the meshes it generates and says how each is placed. For the group that stands on the ground, made at their size in centimetres on the origin, it says their foot is at z 0. I believe the trunks are in fact built to reach 30 below that origin, so the origin marks the ground's level and the model can be placed a little over the ground without a gap at its base. Whoever places a palm by that comment would set the origin at the foot and leave the trunk sunk too deep. The builders are right and the comment is stale, so I fix the wording rather than move the geometry. Moving every trunk up to z 0 would change the meshes and every place that already positions them.

Below the section marker for location 7's story scenes there is nothing that says what these functions are for. The head of the file already describes each of those meshes, so I add one line there that calls them the settings of location 7's story scenes and points back to the head. A second description in that spot would only drift out of step with the first.

While I am in the file, three statements run past the column limit the rest of the code keeps to. The first is the nested conditional that sets `pull` in `buildRock`. The second is the `turnedBox` call in `buildCampfireStones`. The third is the `07_cannon.mesh` entry in the table in `main`. I wrap each one the way the formatter would. I break the conditional before each colon so its three cases line up. The conditional operator groups to the right, so this layout changes nothing about which value is picked: 0.8 on the first ring, 0.9 on the last, and the sine-based pull between them. In the `turnedBox` call only the break point moves, so the position, size and quaternion arguments stay in the same order. The cannon entry keeps its builders and its submesh names, with the names on a continuation line like the campfire entry above it.

The header comment of the file that builds the rooms' floors, ceilings and walls has the same kind of overlong line, and I rewrap it in the same pass. Its words stay as they are.

There is no change in behaviour to test beyond the edit itself. The file should build, and the meshes it writes should come out the same as before, byte for byte if the exporter is deterministic. That would confirm that rewrapping the conditional and the call did nothing. Running the formatter over the file again should also leave it untouched.